The text box's fast painting path carries its own copy of the "plain opaque background beneath, nothing overlapping" test, which the label code already performs. The two can drift apart. Both controls should decide what a plain background is the same way, through one shared rule.

Today `PlainBackgroundUnder` takes a `const QLabel *`, but its body only uses `QWidget` members: `parentWidget`, `autoFillBackground`, `geometry`, and the parent's children. The line edit path can't call it, so it repeats the logic inline. It looks up the box's parent (the client area), requires that it fills itself with an opaque solid brush, and walks the earlier siblings for overlaps. That copy is not identical. It never checks that the client is a plain `QWidget` (no `metaObject` comparison), so the two rules already disagree. I'd rather widen the parameter to `const QWidget *` than add a second overload or keep the copy. The header then needs a forward declaration of `QWidget`, and the comment should speak of a control rather than a label.

The line edit path keeps its own checks: the transform, the edit not auto-filling, and the edit exactly covering its box. It then asks the shared function about the box and uses the returned colour when it is valid. The rule becomes stricter there, since a client area that is a `QWidget` subclass now falls back to the slow path. Tests should pin this down: a text box on a plain opaque container gets the container colour, and overlap by an earlier sibling, a subclassed parent, or a non-solid brush each reject the fast path. Label behaviour should stay unchanged.